Exporting a large drawing to DXF gives no sign of progress. The program seems to hang while the entity records are built, yet opening a large DXF already shows a progress bar. The export should show how far it has come in the same way, and the bar should close once all records are made, before the file is written and any message about it appears.

Today WriteEntities walks the entity chain, appends the ENTITIES section and ends with ENDSEC and EOF. The `progress` callback on CDxfFile is used only by the reader, so an export of many entities runs without any feedback. WriteParts already counts the chain so it can reserve space in the output string. I will pass that count into WriteEntities and avoid walking the chain twice. The total is the number of records in the chain, which includes deleted and unselected ones. I advance the counter in the loop's increment, so an entity skipped by `continue` still counts. That keeps `done` in step with `count`.

I report 0 at the start and then every 4096 records. The `done != 0` guard stops the zero report from repeating. I report (count, count) exactly once, after EOF. No report inside the loop can equal the total, because `done` stays below `count` while the loop runs. This matters because the export caller will finish the bar when done == total. The header comment should say the writer uses the callback too, and that its only done == total call is the last one. An empty chain gives (0,0) at the start, which the caller would read as finished. That edge still needs a look. A test should check that the calls rise, include the first and last, and hit done == total exactly once for a non-empty chain.